DocumentoCorrente has to be told the company year through a callback, which every owner must wire up. If an owner forgets, the year defaults to 0 and the document dates come out wrong. The journal page and its tests should get the year from the current company session.

Today DocumentoCorrente carries an `ano` std::function that defaults to returning 0. diarioEData passes its result to DataDoPeriodo with the move's MovMes and MovDia. TFrameLancamentos sets it to SessaoFirma::Actual().Ano(), and the journal test sets it to a fixed year. That one hook has a single real source, so it only gives owners a way to get the dates wrong. I'm dropping the member and having diarioEData read SessaoFirma::Actual().Ano() directly. The header comment then says the dates are of the session's year. I keep paginaVisivel as a callback because it really does differ by context.

The test helper `documento(int ano)` can no longer hand over a lambda. Instead it sets up the session by calling SessaoFirma::Actual().Lembrar(-1, ano) before building the document. I'm assuming -1 is an acceptable placeholder for the company argument, and that still needs checking. Because the session is global state, each test has to set its year before it builds the document. Tests should pin down that opening and closing periods resolve to the first or last day of the session's year, and that the "Data: ---" text appears for invalid dates.